The screenshot CLI tests launch the launcher binary as a child process. In a sanitizer build, the launcher reports a small leak when it exits. The leak is a few bytes that fontconfig keeps from the system configuration Pango parses once per process. It is not our leak, but it makes the runs fail. These tests should pass under sanitizers while still catching any other leak.

Separately, the helper that describes how two pictures differ needs a test of its own. That test should pin down the exact text the helper produces for a pixel mismatch and for a size mismatch.

Right now `run` puts the binary in front of the arguments and calls `vx::testing::run_process` with nothing else. The child therefore inherits whatever sanitizer settings the test process has. When LeakSanitizer runs at the child's exit, it sees the bytes fontconfig holds after Pango's one-time parse of the system configuration and reports them as a leak. I cannot fix that in our code, so the right move is a suppression scoped as tightly as possible.

A broad suppression on fontconfig or Pango would hide real leaks in our own font handling, so I will match only the XML parse through `leak:XML_ParseBuffer`. The catch is that this frame only appears in the allocation stack if the sanitizer records deep stacks. The default fast unwinder may stop early, so I also pass `fast_unwind_on_malloc=0` in `ASAN_OPTIONS`. I append it to any existing `ASAN_OPTIONS` rather than replacing them, and when the variable is unset I start from an empty string; a leading colon should be harmless there.

`LSAN_OPTIONS` then points at the suppression file and sets `print_suppressions=0`, which keeps the output quiet. I write the file once into a function-static `TempDir`, so every run in the process shares it and the directory lives until the process ends. Builds without a sanitizer ignore both variables, so ordinary runs behave as before. All of this depends on `ProcessOptions` carrying an `env` map that `run_process` merges into the child's environment. I still need to confirm it actually does that.

The `describe_difference` test uses a 3 x 2 picture. Identical pictures should give an empty string. I then change two pixels, one at (2, 1) and one at (1, 0), and set them in that order on purpose. The message should report two differing pixels, name (1, 0) as the first one in row-major order rather than in the order I set them, and give its RGBA as hex. It should also give the bounding columns and rows. Finally, a 4 x 2 picture against the 3 x 2 one should produce only the size message.